Error messages about files show garbled characters when a path or system error holds non-ASCII text, such as a home folder named with accents or Greek letters. The whole message is decoded as Windows-1252, but paths and errors are UTF-8. Each part of a message should display correctly.

In the main window today, the message for an AI text that cannot be read joins the chosen path and the read error straight into the text. The schema export failure is passed through as it is. The message box treats the whole string as the game's Windows-1252 text. The UTF-8 bytes of a path like "zoë" or "Ω" therefore come out as mojibake. I cannot simply decode everything as UTF-8, because the game's own text (a euro sign as 0x80, for example) must stay Windows-1252. So the message has to carry its kinds. The core marks UTF-8 stretches with common::MessagePath and common::MessageUtf8, and the GUI's MessageToQString decodes each stretch from its own kind.

Here I wrap the chosen path with MessagePath, which probably also gives it the host's separators. I wrap the error strings with MessageUtf8. The same wrapping is needed in the unit list model, the scan texts and the chooser text. The Prompts implementation probably has to route messages through MessageToQString, which still needs a look. Tests should pin down mixed Cp1252 and UTF-8 parts, a part left open at the end, an empty message, and tests that compare told text, which will need PlainMessage.